The diagnostics log is written by both qtx-tool and qtx-cli, often at once, and this breaks it. When one program rotates the file, the other keeps writing into the file that was just renamed away, and older generations get pushed out. Two processes that rotate at the same moment can rotate a file that is barely filled, and lines can go missing. If the log path is a FIFO, every command hangs. The log should keep every generation and lose no line, even with several writers. A path that is not a regular file should neither block nor be removed.

Today a RotatingLog takes a folder, a base name, a byte bound and a number of files. It appends lines to name.log and shifts older content into .log.1, .log.2 and so on. The only rotation test has a single writer. That writer does 20 appends of 30-byte lines with a bound of 100, so three lines fit in a file. The helper that builds those numbered lines is a lambda inside that test. Now several tests need it, so I'll move it into an anonymous-namespace function and keep the check that a line is exactly 30 bytes.

The likely cause is that each RotatingLog trusts its own idea of the file: an open handle and a size it tracks itself. Suppose the window and the CLI both hold the log. After one of them rotates, the other still writes through a handle that now points at .log.1. That file grows past its bound, and the writer's next rotation shifts everything down once more, so generations drop off the end. Two processes that both see a full file will both rotate. The second rotation then moves a nearly empty file, or even an empty one, into .log.1.

I could give each process its own log file, but the point is one shared log. Instead, before writing, each append probably needs to confirm that the file it holds is still the one at the path, and reopen it if not. The decision to rotate, together with a re-check of the real size, needs to happen under something that serialises the processes, such as a lock on the file. Then only a genuinely full file gets rotated. The exact mechanism still needs a look against the current implementation.

There are two edge cases beyond the shared writer. A FIFO at the log path must not be opened in a way that waits for a reader. DiagnosticsLog should then report an empty path and send messages to standard error only, leaving the FIFO in place. A folder sitting where the oldest generation would go has to stop the rotation. append returns false, the folder stays, and qtx-tool.log keeps its three lines instead of anything being removed.

The FIFO case needs a fixture that makes a FIFO with no reader and can tell whether anyone opened it. That means FifoWithoutReader, with ok() and released(), in a shared FileFaults harness. The recorder and CLI tests want the same kinds of fault, so it is shared there too. The multi-process test needs fork and waitpid, so unistd.h and sys/wait.h are included, and QFileInfo is needed to check the kinds of file.

The tests pin down the following. In the alternating test, two RotatingLogs on one base name write lines 1 to 20 in turn, odd lines to one and even lines to the other. Afterwards .log must hold 19 and 20, .log.1 must hold 16 to 18, and .log.2 must hold 13 to 15. In the forked test, each of two children appends 1500 lines. The bound is 990 bytes, 33 lines, and there are 200 files, so nothing ages out. Each child must exit 0, and every rotated generation plus one more line must exceed the bound, which means it was full when rotated. The number of generations must be at least 2·1500·30/990 − 1. Across all files there must be exactly 3000 newlines. Line numbers wrap at 1000 to stay three digits, so every line keeps the same 30-byte length.